The Genbank benchmark runs only as one whole in-process suite. It cannot time the reader as a separate process next to another program, such as an external tool or a competing reader. Today there is no way to ask it to write a large synthetic genome file and stop, or to read one file the way the application opens files and stop. Both are wanted. The written genomes should differ with a seed, so that two unrelated genomes can be produced for whole-process timing comparisons.

At present main builds a QCoreApplication and goes straight into its temporary-folder measurements with parseMs and the database builder. Those timings are taken inside one process, so they cannot be set against another program timed from outside. I want two command-line modes. With --write FILE it writes a synthetic 5 Mb, 5,000-gene genome through SyntheticGenome::random and writeGenbank. With an optional SEED it writes a different, unrelated genome. With --read FILE it does only what every opening road in the wizard does, which is GC_SequenceFileReader::read, and nothing else. Using that reader rather than GC_GenbankParser directly is the point: the wizard now keeps the reader's reading instead of calling check and reading again, so that is the path worth timing.

I'll put the argument handling in a small runMode helper in the anonymous namespace. It returns -1 when no mode was asked for, so main falls through to the existing benchmark unchanged. Otherwise it returns the exit code: 0 on success, 1 with the error text on stderr. Four arguments with --write means a seeded write. Three arguments with --write means seed 1 and the plain name "Synthetic 5 Mb". Three arguments with --read means reading. Any other count or an unknown flag returns -1, so the normal run goes on rather than failing.

A seed that doesn't parse becomes 0 through toUInt, which is acceptable here. The seeded name includes the seed, so two files are distinguishable by their definitions. Tests should pin down a few things: different seeds give different sequences, --read exits 1 with the reader's error on a bad file, and running with no arguments still produces the usual reports.